Exporting an icon page to an image file, or writing a scaled picture of an icon, reads and decodes the page even when its header claims absurd dimensions for its byte count. An oversized DIB or a PNG lying about its width can make the exporter allocate huge buffers, or write a blank picture without saying why. The export should refuse such a page up front and report an error that names the icon, the page and the reason.

Right now WritePage calls ReadIconImage on the page and hands the result to PutPicture. WriteImage sizes a bitmap and draws the nearest page into it. Neither one checks the page's header against its byte count first. Icon::Draw now skips any page that fails the size rule, so WriteImage would quietly save an empty picture. I want both paths to stop before any pixel work. Inside WritePage's existing CaptureFailure, I call icon.RequireUsablePage(index) first, so the error ends up in LastError just like a decode failure does. For WriteImage I pick the same page Draw will pick, NearestPage for the width and height narrowed to uint16_t. I run the check in its own CaptureFailure before the bitmap is sized, and return false if it fails.

Tests should export the oversized DIB and the lying PNG from the helpers. Both exports should return false, and LastError should name the icon and the page. A normal page should still export unchanged.